The project include blocks are out of order. Headers such as screen_metrics.h, settings.h, timer.h, console.h and input.h sit where they don't belong alphabetically, probably left over from when they lived in other directories. The "engine/..." includes in each file should be sorted by full path so the lists are easy to scan and merge.

In this file the project include block lists "engine/ui/console.h" first, "engine/ui/input.h" between the gl and level headers, and "engine/gl/screen_metrics.h", "engine/core/settings.h" and "engine/core/timer.h" scattered after the level headers. The order looks like it tracked old unprefixed names rather than the current directory paths. I am reordering the block by full path: core, then gl, level, shell.h, then ui. The std block and the "game/..." block stay as they are. No include is added or dropped, so behaviour should not change.

The same drift shows up in several other files that include these headers, and I am sorting those the same way so the convention holds project-wide. A header that silently depends on include order could break once the order moves, so a clean full build and the existing test suite are the real check. No new test is needed.